Some PtyProcess tests wait a fixed number of milliseconds with QTest::qWait and then check that no second exit report arrived, or that the process hasn't ended yet. On a slow or loaded machine these sleeps flake. Otherwise they waste time while proving little. The tests should settle deterministically and check the "only one exit report" and "the hang-up was ignored until the grace-period kill" properties without depending on how fast the machine is.

In deliversAllOutputBeforeTheSingleExitReport and terminateKillsAfterGraceAndIsSafeTwice, after the exit arrives, the tests sleep 200 or 100 ms and then check that run.exits still holds one entry. A duplicate report would come through the event loop as a posted event, not after some wall-clock delay. So I'll replace those sleeps with test::drainPostedEvents() from the shared support/Settle.h header, which the TerminalView tests also adopt. That processes what is already queued and ends the wait as soon as the queue is empty.

The grace-period test is harder. It currently sleeps 300 ms after terminate() and asserts that no exit was seen, which says nothing if the machine stalls for that long. Instead I'll start a QElapsedTimer just before the double terminate(), wait for the SIGKILL exit with QTRY_COMPARE as before, and then assert that the elapsed time is at least kTerminateGraceMs / 2. If the process obeyed the hang-up it would end almost at once. I use half the grace period because timers can fire a little early, so a strict bound could itself flake. I still call terminate() once more after the exit to check that it is harmless, then drain and confirm there is a single report.